The C++ sources are formatted inconsistently. Nested preprocessor conditionals are not indented. Some lines run past the project's column limit while others are wrapped by hand with columns that don't line up. Short if/else bodies sit on the same line as their condition, one-line functions are split across three lines, and include blocks are not sorted. This makes diffs noisy and every touch-up a matter of taste. I want the library and tests brought to one uniform, formatter-driven style so that future changes only show real edits. Behaviour and output bytes must not change at all.

The deflate source compiles and works, but its layout follows no single rule. The block that decides `IMGTEXT_VECTOR_MATCH_SEARCH` and pulls in `immintrin.h` nests `#if` two levels deep with every directive flush left, so the GCC-only pragma push/pop is hard to tell apart from the clang branch. The length and distance tables are wrapped by hand. `k_length_extra` and `k_dist_extra` are single very long lines, and `k_length_base` and `k_dist_base` have uneven column padding. In `fixed_codes`, `move_on` and `compress_vector`, the if/else chains put their bodies on the condition's line. `stored_size` is a one-expression function spread over three lines. The other sources and the identity tests show the same mix.

The cause is simply that no formatter has been applied consistently. Fixing these spots by hand would leave the next contributor in the same place. So I will run the formatter over the library and the tests in one pass and accept what it produces. The preprocessor block gets indentation after the hash. Tables are realigned into even columns. If/else chains always break before their bodies. Short functions collapse to one line. Overlong expressions, like the `_mm512_cmpge_epi32_mask` mask and the first gather in `longest8_in_bucket`, wrap after the assignment instead of mid-argument. Includes are sorted.

The constraint that matters is that nothing observable changes. The deflate and JPEG paths are tested for byte-identity against a reference encoder, so even a reordered table entry would show up.

I need to confirm that every table keeps exactly the same values in the same order. `k_length_base` should still end in 258, 259. `k_length_extra` should still have its trailing 0. The distance tables should keep their full runs up to 32768 and 13, 13. Only line breaks and spaces should move.

In the intrinsics block, the pragma push, ignore and pop must stay around the GCC include, in that order. The comment explaining the GCC 12 warning must stay directly above them. Adding spaces after `#` is legal for every directive involved, including `#pragma`. The `IMGTEXT_AVX512` target attribute define is only re-indented.

Sorting includes is the one formatting step that can change meaning. If a header silently relies on something included before it, moving it could break the build. In the test file, `engine_support.h` and `font/font.h` now come after the codec headers, and `<utility>` moves ahead of `<vector>`. Those headers probably include what they need, but I still need to check that the build passes after the reorder rather than assume it.

Beyond the deflate file, the same pass touches the glyph cache, the JPEG IDCT and colour conversion, the C API entry points, and the identity tests. These are all similar re-wraps and joins. In the IDCT file it also removes a stray doubled blank line.

No new behaviour needs testing. The existing byte-identity suites should pass unchanged: deflate across the corpus and the window-edge lazy-match cases, and JPEG across qualities and kernels. That is the proof that formatting left the output alone. To keep the style from drifting again, the most useful check is a formatter dry run in CI that fails when any file differs from the formatted result.